The USB and Ethernet calibrator searches live inside the automatic-location window and can only be run through it. Anything that wants to know what a search found can only ask whether the calibrator answered, and that answer comes from whether the OK button is in bold type. That is a look, not a result. I want each search to report what it found: which link answered, which device it was, and the identity the instrument gave. The searches should also be usable apart from the window, so that start-up and other callers can rely on real data instead of a button's font.

Right now `FormAutoLocate::Locate_DVM_USB` does everything in one place. It refuses while a search or an exchange is already running, and it holds `WindowBusy`, the `m_searching` rollback and `CancelButton::Running`. It lists the USB devices, probes each one with a K500 driver's identity test, writes progress to the window and returns a bare bool. Whoever wants the outcome beyond that bool reads `instrumentFound()`, which returns `Command_OK->font().bold()`. The serial number of the device that answered and its cleaned identity string are computed and then lost. They survive only as text: the serial number in the progress line, the identity in the found summary. The Ethernet search has the same shape.

I want to pull the search loop out of the widget into a free function. It will take the `AppContext` and a small reporting interface and return a result value. The reporting interface covers the things the loop actually uses: progress, status append, the cancelled message, adding a found line, whether cancel was asked, and whether the owner is closing. The window can implement it privately, so nobody outside treats the window as a report. Its `closing()` maps to `m_context.isUnloading(this)` and `cancelRequested()` maps to `m_cancel->requested()`. I prefer this to keeping the member function and filling a result member on the side. That would leave the search welded to the widget, and the Ethernet and USB files could not share one contract.

The guards stay with the window, not the search. The refusal while searching or exchanging, the busy marker, the searching flag and the running cancel button belong to whoever owns the UI. The window's wrapper probably keeps them around the call, and I still need to confirm that. The `BusyPointer` hourglass can stay inside the search, since it is harmless anywhere.

The result carries `found`, `link` set to `InterfaceUsb`, `device` set to the serial number, and `identity`. `identity` is the reply with CR and LF removed, the same string already used in the summary line. One detail: `AddFoundLine` appended CR LF by itself. The Ethernet path builds its own text with an embedded CR LF and the IP, so the report's `addFound` should take text as-is. The USB call then appends CR LF explicitly to keep the summary byte-identical.

Behaviour on the edges has to stay put. Cancel restores `usb.current = saved` and returns empty. Closing after the device listing returns empty with no message. A close or link shutdown after `Identify` breaks out of the loop. After that break, the "No Raroredodi USB DMM Devices Found" message appears only when the window is not closing, and `saved` is restored either way. The EACCES permission advice still goes to the status log. The active driver is still switched to USB on success, and the settings are still saved.

Beyond this file, several other places need work. The header has to swap `instrumentFound()` for a `result()` accessor. `Locate_All` should clear the result before each run. Start-up callers move from the font check to `result().found`. The build needs the new sources. A test should use a fake report to pin down a few things: the USB summary line ends in exactly one CR LF, and `identity` carries no line ends. On success `device` is the serial number. On cancel the result is empty and `usb.current` is unchanged. A closing report suppresses the final "not found" message.